Several test files each build their own temporary database the same way. Each creates a fresh store in a temporary directory, points the alias at it, closes the data module afterwards and runs SQL on the store's connection. Each also repeats the GUI test helpers (waiting for the next modal dialog, typing non-Latin text key by key, finding a named child control) and its own PrintTo overloads for Qt strings. The copies have started to drift: some fail cleanly on bad SQL and some throw. The access tests should use the shared fixture and helpers, so every suite sets up and tears down the same way and reports SQL failures the same way.

Today the access test fixture TestDb holds its own QTemporaryDir. In its constructor it calls createDatabase and Database::setDirectory on that directory, then clears USERS, OPERATOR and PASSJRN and resets zv::run(). Its destructor closes TBVDMod1 and clears the directory. It also has an exec wrapper and a column helper that throws std::runtime_error when a select fails. Below that, the namespace defines onNextModal, typeText and a child<T> lookup. At the top, PrintTo overloads for QString and QStringList sit in the global namespace.

All of this duplicates what the journal tests and the main-form tests do separately. A shared base database fixture and a shared GUI support header now exist for that purpose, so this file should lean on them instead of keeping its own copies.

My plan is to derive TestDb from zvtest::TempDatabase. The constructor keeps only the access-specific work: clearing the three tables and resetting run values. The base already closes the data module before creating the database, and again on destruction, so I can drop the destructor, path(), exec, column and the m_dir member. The base's path() returns the same directory when no subdir is given, so callers of path() see no difference. The GUI helpers become using-declarations for zvtest::child, zvtest::onNextModal and zvtest::typeText, pulled in through a support gui header. That keeps every unqualified call in the tests compiling unchanged. It is simpler than rewriting each call site with a zvtest:: prefix. I'm assuming the gui header offers the same signatures, including the optional notThis argument of onNextModal, and that still needs a check.

The PrintTo overloads must go from this file. The shared database header now declares them inside the Qt namespace so argument-dependent lookup finds them. A second global definition would be ambiguous or a redefinition. There is one behavioural difference to accept. The shared exec and column report a failure with ADD_FAILURE and carry on (column returns what it has), where the old column threw. A test that expected the exception would now keep running after the failure, so I should check that nothing catches it. The remaining TestDb helpers such as addUser, and the main window stub, still use Database::connection directly, which the base header makes available through its own includes.

For verification, the access suite has to pass unchanged. Each test must start with empty USERS, OPERATOR and PASSJRN in its own fresh directory, and the alias must be cleared after the fixture is destroyed so later suites do not touch a deleted directory. The dialog-driven tests that type Cyrillic names and passwords should still reach their dialogs through the shared onNextModal. A failure message comparing QStringList values should still print the joined, readable form.